Declarations inside at-rule blocks such as "@font-face" are checked as if they were ordinary properties. Descriptors like "src" or "font-display" are reported as unknown properties or bad values, and the only relief is a hard-coded exemption for the generic-family advice. The parser and the writer each do their own check, and they disagree: one treats a parts-less shorthand as plain, the other does not. I want the dictionary to be able to define descriptors for an at-rule, and I want both parser and writer to judge each declaration the same way.

Today Pass::CheckDeclaration has its own rules. When reporting, it looks up a shorthand and ignores one whose Parts are blank. It checks the value part by part. If the value cannot be spread over the parts, it falls back to the shorthand's own definition, but only when that definition has Types or an Enum. Plain properties go through CheckValue. There a level-5 result (the advice to name a generic family) is dropped inside any at-rule block, and an unknown name marks the name as a bad word. Writer::Judge repeats a smaller version of this. It has no empty-Parts guard and no undistributable fallback, and it treats level 5 as valid everywhere. So the two can give different verdicts on the same declaration, and neither knows about descriptors.

The dictionary loader is gaining descriptor rules ("@font-face src, font-display"), and FindDescriptor and HasDescriptors let us look them up. The check now needs the text of the enclosing block, so it can tell whether the declaration sits in an at-rule that defines descriptors. I'll put the whole decision in one shared CheckDeclaration(dictionary, blockText, name, value). It returns a DeclarationProblem and a Text, and each caller only maps the result to its own output. The parser maps each problem to a report. The writer maps InvalidValue and InvalidShorthand to Verdict::InvalidValue, and Advice to Valid. I could have patched both sites to add a descriptor lookup, but two copies already drifted apart once. Value checks against a descriptor's definition need CheckDefinitionValue, split out of CheckValue, because a descriptor is not a property that FindDefinition can find.

The parser keeps its side effects. An unknown name pushes a bad word over the name. An invalid value pushes a bad word starting after the colon and any blanks. The shorthand message still gets the "name: " prefix here, since the shared text leaves it off. Advice becomes its own case, reported with msg::Advice at Lexer level. The old InAtRuleBlock exemption should move into the shared function, probably as the case of blocks with descriptors. Whether plain blocks like "@page" still accept properties probably depends on the new AcceptsProperties flag, and that needs a look. One change to note: the parser used to check shorthands only when reporting_ was set, and it now calls the shared check every time. The empty-Parts shorthand case and the undistributable fallback must survive the move intact.

Tests should pin these down. "font-display: swap" inside @font-face passes, while "color" there is unknown. A descriptor name outside its at-rule stays unknown. A lone "*" descriptor accepts any name. Shorthand faults keep their prefixed message. Parser and writer agree on every case, including a parts-less shorthand.